The queue-based day operation tests (event renew and calendar dots) each repeat the same snapshot-source wiring: reading the fixture's days, and cancelling mid-read in the cancellation tests. Each copy has to be edited on its own, so they can drift apart. Both suites should share that setup from their common fixture so they stay consistent.

Today EventRenewOperationTest and CalendarDotsOperationTest each call setSnapshotSource with a lambda that forwards to the fixture's snapshotOf. Each cancellation test also carries its own copy of a weak_ptr-capturing lambda. That lambda locks the operation, calls cancel(), then returns daytest::snapshotOf(store, {home}, offset, 2, {}), so only home's events are returned and no ticks. The two suites only differ in the operation type. So the shared QueueDayTest fixture gets two small templated helpers. One returns the operation after wiring it to snapshotOf, so it can sit inline in operationFor. The other installs the cancelling source.

The weak_ptr capture must stay. A strong capture would form a cycle between the operation and its own source and keep the operation alive. Capturing this is fine because the fixture outlives the queue drain in each test. The helper comments need to say what each one reads, since the cancel helper deliberately ignores the fixture's ticks. No test behaviour changes. The existing assertions still hold: one flagged delivery for renew, zero for dots.